Two flaws in the query panel under the chart. A large KMax, such as 11503123.14554999, is written with a fixed number of decimals and no longer fits in its field, so the user cannot read it. It should be shown whole, with fewer decimals. Also, when queries are copied out as a table, nothing marks an answer read outside the entered data, such as the 100 % point at an infinite horizon. The printed page is getting an "(E)" mark and a note, so the copied table should say "Extrapolation" on such rows too.

The printed query tables are about to decide per stored query whether it is extrapolated, using `abfrage::gespeichertExtrapoliert` on `AbfrageX`, `AbfrageY` and, where present, `AbfrageS`. Copying should follow the same rule, so print and clipboard never disagree. In the Summen test, after the 50 % query I enter 100 into field 1 and confirm with OK. That point lies at an infinite horizon. I then build the result table from the query table with the "Summenwerte" title. The earlier row must not end in "Extrapolation", and the new last row must. That checks the mark per row, not just that it appears somewhere. The test file needs the header for the query table.

For the field, I expect the current formatting keeps a fixed number of decimals whatever the size of the value, so an eight-digit KMax runs past the visible width of the line edit. Cutting the decimals when the integer part grows keeps the value readable without hiding any digits of the integer part. I test a state whose KMax is 11503123.14554999. Field 2 must read exactly "11503123.1455". The second check measures that text with the field's own font metrics and requires it to be narrower than `contentsRect()`. That ties the test to what the user actually sees, not to a character count. The existing small-value checks on the same panel should keep passing.